The update benchmark reports a misleading title-list figure. It times inserting each new title into its place one at a time. When many titles arrive, the update now merges them into the list and re-sorts once, so the number no longer matches what a user waits for. The report should show the re-sort cost as the main figure and keep the one-by-one cost beside it for comparison. The benchmark should also start reliably, not misread the server's port line, and say why curl failed instead of only "curl failed".

The benchmark starts the Python update server and reads the port from the first line it prints. The current code waits once for `waitForReadyRead` and then calls `readLine`. Ready-read only means some bytes have arrived, not a whole line, so a partial line could yield a truncated port or an empty one. I'll poll instead: up to 100 rounds of `waitForReadyRead(100)` until `canReadLine()` is true, then fail with "the web server did not start" only if there is still no full line. This keeps roughly the same overall patience and never parses half a line.

The curl baseline runs with `-s`, which hides every error message. A failure then says only "curl failed", which is useless when the config or server is wrong. Switching to `-sS` keeps the progress output quiet but lets errors reach stderr. I'll put the exit code and the first 500 bytes of stderr into the qFatal message, capped so a noisy failure doesn't flood the output.

The main point is the title-list measurement. The update now handles a large batch of arrivals by adding them and re-sorting once, rather than calling `insert` for each one. The existing `listMs` times the one-by-one path, so both the ratio's breakdown and the printed "insert alone: title list" describe something the update no longer does. I'll keep that loop but rename it to `listOneByOneMs`. For `listMs` I'll build the merged vector of `rows` plus the fresh titles (ids from 200000 upward) outside the timed block, then time only `setRows(merged)` on a new `TitleListModel`. That assumes `setRows` sorts, which is probably how the update's batch path re-sorts, though I should confirm it matches what the update calls. Both lines get printed, labelled so readers can tell which path the update takes.

The behaviour itself needs a test, not just a benchmark. A form test with a few hundred titles served in reverse order should check four things: the update reports success, they end up in sorted order between the existing entries, the count label reads the new total, and the stored table has the same number of rows. That shows the single re-sort places everything correctly.